A transaction that locks many records across a big table gets slower with every further record lock. The OS keeps the data file's locks in a list that each lock request walks, and inside a transaction no record byte is given back until the end, so the list keeps growing. I want a transaction that holds many record locks to stop paying more per lock. Other processes must never find a held record free, not even for a moment. Records still locked when the transaction ends must stay held.

Today LockRecord takes the record's byte unless the record is already in `retained_`, then puts it in `locked_` and takes it out of `retained_`. Inside a transaction, UnlockRecord only moves the record from `locked_` to `retained_`, so the byte stays held. ReleaseRetainedLocks hands everything to UnlockAllRecords(true), and ReleaseAll unlocks the records one byte at a time. A transaction that touches hundreds of records therefore leaves hundreds of one-byte locks in the OS list, and every new lock walks all of them.

My plan is to escalate. Once the records held in one transaction, locked plus retained, reach the next threshold (starting at `kEscalateAt`, 64), I take the whole record range, from `layout_.TableLockStart()` for `layout_.RecordLimit()`, as a single lock that takes in the bytes already held. The obvious route would be to unlock those bytes and then lock the range, but that leaves a gap in which another process can grab a record we hold. So the file layer needs an absorb operation. The OS already merges a description's own locks into a range it takes, and our bookkeeping swaps those entries for one entry covering the range. For the same reason, the end of the transaction cannot unlock the range and then relock the records still held. It needs an unlock-except operation that releases only the stretches between the kept bytes. Both go into TBaseFile and TPhysicalFile, with forwarders on TEngineFile, and bookkeeping helpers to check, absorb and split the entries.

The escalation can be refused, for example when another user holds a record byte, or when another lock of this process overlaps the range. In that case nothing changes and I double `next_escalation_`, so we don't retry on every lock. By the time EscalateWhenMany runs, the record's byte is already kept and the record is in `locked_`. Nothing may escape at that point, so I catch `bad_alloc` from building the list of held bytes and treat it as a refusal. For the same reason I move set nodes between `locked_` and `retained_` with extract and insert instead of erasing and reinserting, so a record changing sets does not allocate.

Once escalated, a record lock takes no byte of its own. That goes into a public TakesRecordByte, which checks the table lock, the escalation and the retained set. Every unlock is also retained while escalated, because the single lock can only be given back as a whole. ReleaseRetainedLocks goes through ReleaseEscalation, which keeps the bytes of `locked_`, clears `retained_`, resets the flag and the threshold and raises TESSIL_UNLOCKFAILED if the release fails. ReleaseAll unlocks the whole range when escalated and also resets the flag and the threshold. Escalation happens only inside a transaction, and then `retained_` or `locked_` is non-empty. The table lock, which uses the same range, is therefore refused as it would be for any held record. I write that down as invariant 4 in the header and widen invariant 1 to cover bytes held through the escalated lock.

One edge worth a second look is UnlockRecord after the transaction ends but before the retained locks are released. Retaining there as well when `escalated_` is set keeps the range whole until ReleaseEscalation runs. Readers never look at record bytes, so blocking other processes from every record until the end only affects writers.

Tests should pin down several things. Reaching 64 held records in a transaction sets Escalated(). Another process then cannot lock any record, including ones never touched. Relocking a retained record takes no byte. When the transaction ends, records still locked remain held by us, and all the others become lockable. A refused escalation, with another holder on one record, leaves every byte as it was and is tried again at 128. ReleaseAll while escalated frees everything and lets the next transaction escalate again at 64. Outside a transaction, no escalation happens.